The static accessors ProcessRunner::system() and ProcessTable::system() hand out shared process-wide singletons, and Logger is built from the Configuration itself. That couples logging to configuration and hides global state. The goal is a plain log sink behind Logger, with the log level following the configuration separately. Tests should keep simple access to one real runner and one real table.

Right now ControllerParts builds its Logger from the configuration and the capturing log, and it defaults its ProcessTable parameter to ProcessTable::system(). It also passes ProcessRunner::system() to both the monitor and the launcher. Those statics go away. Production code now owns instances it gets from newSystemProcessRunner() and newSystemProcessTable(), the way the container tool's main does. Logger takes only a sink. So this test helper has to get its runner and table some other way and has to attach the level to the configuration explicitly.

For tests I don't want every fixture owning its own unique_ptrs, so I'm using systemRunner() and systemTable() from the shared test support. These are deliberately leaked statics, because workers may still be finishing a run while the test program exits. Including support/TestSupport.h gives ControllerParts those helpers. The Logger becomes logger(log). In the constructor body I call followLogLevel(logger, configuration), so level changes still reach the logger. A test should check that the logger's level still follows the configured level after construction.